When no usable comm port is listed, clicking "Open" still tries to open a port. It should open nothing, show the same "No comm ports found!" message as at start-up, and leave Closed selected. When a device is unplugged, everything it sent before the loss must still appear and be captured, even if the period's allowance is used up. The window should already show the port closed, with the run clock stopped, while the error box is up.

In optStatus_Click, Index 0 opens MSComm1 and starts the run clock without checking cmbComm. With an empty list there is nothing to open, so I return early. Before that I show the start-up message, which I move out of Form_Load into a shared helper so the wording stays the same, and I set optStatus back to 1. MSComm1_DeviceLost calls reportPortError. The new test expects "port closed, Closed selected, clock stopped" while the box is up. I think reportPortError does not give that order, though I still need to check. So I call selectPortState first and then show the box myself, reusing kCorrectPortError.

The lost data comes from MSComm1_OnComm. Once intEventCount is over kEventAllowance, it returns before reading, so bytes that are held back are dropped when the port closes. I also need a hook that fires just before the close. In it I set a flag that skips the allowance check and the count increment, and I ask the control to raise a receive event if it holds any data. I will still need to confirm that the control offers that call and emits the signal. Tests should pin down three things: all 100 lines reach txtTerm and the capture file, intEventCount stays at 301 or below, and clicking Open with an empty list shows exactly one message and leaves the port closed.